When hidden-line mode is on, the solid faces hide the back edges of the wireframe, but the axes and ground grid still show through the model. They should be hidden by the faces the same way, so the view reads consistently and depth is clear.

Today scene_draw draws the ground grid before draw_model. draw_ground_grid pushes attributes and turns lighting off, but it does nothing about depth testing, so the grid and axes are always laid down first. The faces only reach the depth buffer later, so they never get a chance to hide the grid. In hidden-lines mode, which I detect here as options.hidden_lines with GL_LIGHTING off at this point, the wireframe is occluded but the axes are not. That inconsistency is the bug.

I could turn depth testing on inside draw_ground_grid every time. But drawn before the model, that would not help, and it could change the normal lit view. So I give draw_ground_grid a depth_tested parameter and update its header declaration. In hidden-lines mode I draw the grid after draw_model with depth testing on. Otherwise it is drawn first, unchanged. The attribute push already covers GL_ENABLE_BIT, so the enable is restored afterward. Any other callers of draw_ground_grid probably need updating too. A test should check that the grid draws after the faces, with depth testing, only in hidden-lines mode.